The molecule view can colour only by element or by residue, and it has no cartoon style for proteins. Users want to colour by chain, secondary structure, B-factor and place along the chain (rainbow), and to draw chains as a cartoon, including from the command line with the "cartoon" style. The cartoon needs settings for drawing helices as cylinders, showing ligands in ball and stick, and showing waters as points. Changing any of these settings should redraw the scene at once. In wireframe, bonds should take the chosen scheme's colour instead of falling back to grey for every scheme except residue.

The scene keeps a snapshot of its inputs, `ContentInputs`, built from the `ViewState` and the `MolDocState`. Its `operator==` compares every field, and that comparison is probably how the scene decides whether to rebuild its content or reuse what it already has. The snapshot records display flags, colour mode, hydrogens, measurements, labels, vibration settings, scales, colours and atom values. It records nothing about the cartoon, because the cartoon does not exist yet. Once the view gains the three cartoon switches (helix cylinders, ligands, waters), flipping one of them would leave the snapshot unchanged and the old scene would stay on screen.

I'll add the three switches to the snapshot as a `std::array<bool, 3>` called `cartoon`, filled from `cartoonHelixCylinders`, `cartoonLigands` and `cartoonWaters`. An array keeps the equality test to a single term, and it reads as one related group rather than three loose bools scattered through an already long constructor. I'll declare it right after `showHydrogens` and put its initializer in the same place in the constructor's initializer list. Members are initialised in declaration order, so a mismatch would draw a reorder warning and could mislead readers. The long `&&` chain in `operator==` gets the new term and is reflowed, and no other field is dropped from it.

The second problem is in `drawWireFrame`. Each bond is drawn in one colour, chosen from its lower atom. Today the bond takes the atom's colour only when `colourMode == 1` (by residue) or when per-atom values are being coloured; otherwise it stays `kBondGrey`. That literal 1 assumes only two modes exist. With chain, secondary structure, B-factor and rainbow schemes added, every new scheme would leave wireframe bonds grey, which defeats their purpose.

I'll change the test to `view->colourMode != kColourElement`, which means including the colour scheme header here. Listing the new schemes one by one would also work, but it would break again the next time a scheme is added, and the real rule is simple: only element colouring keeps grey bonds. The element case must keep behaving as before, with grey bonds unless `atomValues.colour` is set. I'll also update the comment so it names the schemes rather than just residue.

The scene-building code elsewhere has the same wireframe test and gets the same change, so the two renderers stay in step. I still need to check that `AtomColour` gives a sensible result for every scheme, such as atoms with no chain, missing B-factors, or no secondary-structure assignment. Otherwise a bond could pick up an odd colour under the new test. The view's menu handling and command-line reading also need entries for the new schemes and the cartoon style, and those belong to other files.

A test should build two `ContentInputs` that differ only in each cartoon switch in turn, and check that they compare unequal, then check that identical states still compare equal. For the wireframe, a test should check three things. Under the element scheme with no atom values, bonds stay grey. Under chain or rainbow, a bond gets its lower atom's scheme colour. With atom values coloured, bonds follow the values whatever the scheme.